When a file is already open in another instance, the only choices are "Open anyway" or "Cancel". Opening anyway lets two instances write the same file. Users want a way to open the file just to look at it, without being able to save over it. Saving should go through Save As instead.

Today checkBeforeOpen offers only "Open anyway" and "Cancel". Choosing to open anyway records the path in m_openAnyway, and followPath then tries the lock on it. Nothing in the Document side remembers how the file was opened. So File > Save writes straight over a file that another instance probably still holds and may save too. I want a third choice, listed first and made the default. The Document needs to carry a read-only state of its own, because save() and fileSave() live there. fileSave already sends a document with no path or an unwritable file through Save As, so a read-only document can take the same path.

save() also needs its own guard, so that choosing the same path in the Save As dialog is refused. It should show a text saying why, rather than writing. A read-only document should take no lock. After a Save As to a new path, followPath clears the flag, and the copy is then an ordinary document. The test should cover all three answers. It should check that the read-only case first refuses the original path, then writes the copy, and that the original file's records stay unchanged.